quillet-convert can read disk images, cassette images and archives, listing and extracting their members, but it cannot write to any of them. A user who wants a tokenized BASIC program on an MSX disk or tape has to reach for another tool. The tool should be able to make a blank disk or tape image, put files onto one, delete members, make folders on a disk, and turn a tape into a WAV file an MSX can load through its cassette cable. An image must never be left half-changed. A full disk, a name already in the way or a damaged image should leave it exactly as it was.

Today the Options struct in the cli namespace describes only read-side work: the listing formats, the batch inputs, and the WorkLimits that govern --list and --extract-all. Containers are opened through runContainerCommand, listMembers and extractAllMembers, all of which read. Nothing records that a command should create or modify an image, so the parser has nowhere to put such a request and the dispatcher has nothing to branch on.

I want a single field that names which writing command was asked for, rather than a handful of independent booleans. The commands exclude each other, and an enum makes that plain. It also lets one entry point, runWriteCommand, switch on it. The operands fit the fields that already exist. --put and --delete and --mkdir take several names through inputs. --new-disk, --new-cas and --put write to output. --wav reads input into output. The only new data are the disk size, 720 or 360 KB defaulting to 720, and the baud rate, 1200 or 2400 defaulting to 1200. The parser will track whether these were given so it can reject --size without --new-disk and --baud without --wav.

Disks and tapes differ enough that I split the implementation into DiskCommands.cpp and TapeCommands.cpp, with one function per command each. --put and --delete must decide from the target whether it is a tape. isCassetteFile answers that, and it treats an empty file named .cas as a tape, because a fresh tape image may be empty and would otherwise not be recognised. The error enum needs DiskFull, BadName, NameTaken and NotWritable. Each needs English and Japanese text, has to be registered in the AllKinds table, and the usage text has to describe every new command. NotWritable covers archives, a container nested in another, and damaged images.

Tests should pin down that a failed put leaves the image byte-identical. They should check that --new-disk and --new-cas refuse an existing path, that names are formed as 8.3 upper case on a disk and cut to six characters on a tape, that a file of the same name is replaced, that deleting a non-empty folder is refused, that an empty .cas is accepted as a tape, and that the bad --size and --baud values and their misplaced uses give the usage status.